The fit gauntlet takes a fit's "converged" at face value. A fit can stop and call itself converged while its restart file, run again, still lowers chi^2 noticeably. That is a false convergence, and it goes unnoticed today unless it also happens to sit far above the near-truth fit. I want each converged, status-0 fit checked by running its restart file once. The gauntlet should show the chi^2 that run reaches, count the cases where it goes lower by more than 1, and fail those cases.

Right now run_gauntlet writes fit.param into each fit's folder, runs the binary, and read_result parses fit.log and the restart file torvex.01 into a Result. Nothing ever runs that restart file, so a fit that stopped early while claiming convergence passes whenever its chi^2 lands near the reference. The check I need is to run torvex.01 once, after a fit ends with status 0 and end "converged", and record the chi^2 it reaches.

I will do that run in a subfolder "restart" of the fit's folder, so it cannot overwrite the fit's own torvex.01, fit.log or out.txt, which the report still reads. That creates a path problem: the restart file gives the data, sigma, PSF and mask files relative to the fit's folder. Those are the A, C, D and F lines, and one folder deeper each needs "../" in front. A value of "none" must stay as it is. The chi^2 comes from the first " Chi^2 = " in the new fit.log. When the folder cannot be made, or the log has no such entry, the value is NaN. read_result also sets NaN, so fits that were never rerun look the same as rerun fits that gave no result.

The other changes go together with this one. Result gets a restart_chi2 field, and the report adds a restart_lower test, meaning a drop of more than 1, plus a count column. main treats that test as a failure with its own message. A test should check that only converged, status-0 fits are rerun, that "none" lines are left unchanged, and that a NaN never counts as lower.